The opening-balance check wrongly reports a parent/children mismatch when a credit-side parent account has credit-side children. For example, a 2221 balance of 300 split into 120 and 180 should pass, but it does not. Credit hierarchies are common, so valid opening balances are being rejected.

The parent-versus-direct-children comparison in the opening balance check probably normalises amounts to a single orientation. It likely treats the debit side as positive and flips credit amounts on only one side of the comparison, or flips every credit child. That would make a credit parent look unequal to children that hold the same figures. The existing expectation for the debit case must keep working: 1002 mismatches its children with the message "…相差-10" on row 1. I need to trace exactly where the sign is applied before choosing the fix. Rather than adding a special case for credit parents, I plan to compare each child to its parent in the parent's own orientation. A child is negated only when its direction differs from the parent's, so a mixed child still nets off correctly.

For the test, I'll build a small Short-mode set. Debit asset 1001 holds 300. Credit parent 2221 holds 300, with credit children 2221001 at 120 and 2221002 at 180. Assets then equal everything else, and the whole check should come out Balanced. The assertion prints the message so any failure explains itself.